The test HTTP server that stands in for the update host (it answers each request with a fixed reply, or holds connections silently, and counts the requests it reads) builds only on POSIX systems. It uses pipes, poll, accept4, close-on-exec flags and MSG_NOSIGNAL directly, so the tests that rely on it cannot build or run on Windows. It should build and behave the same on both: it serves on a free loopback port, counts requests, keeps silent connections open, stops cleanly when destroyed, and still produces an unreachable loopback URL for refusal tests.

Today the server opens its listener with socket plus SOCK_CLOEXEC, binds it to 127.0.0.1 on port zero, and reads the chosen port back with getsockname. It also opens a pipe with pipe2 so the destructor can wake the serving thread. That thread polls two descriptors, the listener and the pipe's read end, and leaves the loop as soon as the pipe is readable. Connections are taken with accept4, requests are read with poll and recv, and replies are written with send and MSG_NOSIGNAL. Everything is closed with close, and the descriptors are plain ints. Almost none of this exists on Windows, and the pipe is the worst fit: a Windows pipe cannot be waited on together with a socket.

For the plain calls, I plan to hide the differences behind a small per-platform header with matching versions in a posix folder and a win32 folder. The build's include path decides which one is used. It supplies a socket type and its "no socket" value, the length type, and functions to open a stream socket, accept a client, wait for readability, receive, send, and close. bind, listen, getsockname, connect, htons and ntohs keep the same shape on both systems, so those calls stay direct. Return counts become long instead of ssize_t. The comment about SIGPIPE goes away, because avoiding it now belongs to each platform's send.

The wake-up needs a different design. I could keep a second descriptor and find a Windows equivalent, but a connection to the server's own port already works on both systems and needs nothing else. The destructor first sets an atomic stopping_ flag, then opens a socket and connects to 127.0.0.1 on port_. The serving thread now waits on the listener alone. When it wakes, it accepts the connection and checks stopping_. If the flag is set, it closes whatever it accepted and leaves the loop. The flag must be set before the connect, so that the thread sees it when that connection arrives. The destructor closes its wake socket only after join, and then closes the listener. Held connections are still closed at the end of serve, as before.

There are some edge cases. If the wait reports an error, the thread still breaks out, so join returns. A wake that arrives while the thread is inside read_request for another client is only noticed after that read finishes, and each wait there is bounded at 5000 ms. In silent mode the held connections do not block the loop, so the wake is still accepted. If the constructor fails early, no thread is started, so the destructor skips the wake and only closes a listener that exists. The repeated sockaddr_in setup moves into a loopback() helper. In unreachable_url, the ignored results of bind and getsockname are now discarded on purpose.

Beyond this header, the two platform versions of the socket header and the include path for each build have to exist. On Windows, Winsock probably needs to be started once before any socket call; where that happens still needs a look. The rest of the test build should also be checked for other POSIX-only pieces.

Tests should confirm that the existing update-check tests pass unchanged on both systems. The request count has to match what clients send, the silent mode has to hold connections without answering, and unreachable_url has to give a refused connection. Above all, destroying a server must return promptly, both after it has served requests and after it has served none, so that a lost wake-up shows up as a hung test rather than going unnoticed.